The test checking that a sync without a free socket stays silent breaks under sanitizer builds. The first time the sanitizer runtime meets the type of a worker's call, it opens a pipe of its own, and with every descriptor taken it cannot. The test should pass the same way with or without sanitizers.

ASyncWithoutASocketIsSilentToo does the first tick, then uses dup(0) to find the lowest free descriptor and goes on to exhaust descriptors so the query's socket cannot open. The sync that follows is the first one to run a worker's call. Under the sanitizers, that first encounter with the call's type triggers a check that needs a pipe, and no descriptor is left for it. So the failure comes from the sanitizers' runtime, not from the window's behaviour. I prefer to warm things up with one extra TimerTimer while descriptors are still free, so the runtime makes its check once, early. Raising the limit or skipping the test under sanitizers would weaken what the test covers.

The warm-up sync leaves traces that the later assertions could mistake for the starved sync. I clear FakeClock().SetRequests and remove sync.log in DataDir with std::remove, which needs cstdio, so the test reads only the output of the starved sync. The log is deleted rather than truncated because the test should begin with no log at all, not an empty one. The assertions stay as they are: no socket, no noise.